The I/O Port menu is hard to rely on. Detection opens every port to probe it, which can disturb a device another program holds. The entries show only "COM3" or "COM5", with no device path or adapter name. A port that is busy or denied gives no reason. The choice is lost on restart. Read and Write follow a COM number, so a USB adapter that gets renumbered sends the exchange to the wrong device. The menu should list ports without opening them and show each one's device and adapter. It should grey out unusable ports and say why. The choice should persist across runs and stay on its device. Users also need a way to enter a device path that has no COM number.

Today PortMenuClick builds a PortTable, hands LinkPort() to detect_.Detect, and gets back bare labels like "COM3". To find out whether a port is there, detection opens each one through the serial port object. The status tip is the only place the device path appears. AimedPort then calls port.SetPort(CurrentPort()), so an exchange goes to whatever device sits at that COM number when it starts. Nothing is saved, and a missing port writes a diagnostic line to stderr, which the old tests had to capture.

The root cause is that the form's idea of "the port" is a number. I want it to be a binding of index, device and stable name, held in detect_ and read through Binding(). Detection should work from a listing, pager::ListPorts(), that reports each port's state without opening it. The entries it returns carry a label, an enabled flag and a reason. The menu shows the label, and if there is a reason it appends it after an em dash. Empty entries get hidden instead of left as blank lines. Device and adapter names can contain '&', so I double it in the text. The check mark goes by detect_.BoundEntry(), and no COM entry is marked when the bound port isn't listed.

One alternative would be to keep SetPort(index) and look the device up again later. That brings back the renumbering problem. So AimedPort builds one table for the whole exchange and asks BoundDevice for the bound device. If the device now has a different COM number, it updates bound.index and rebinds so that messages name the port the way the menu does. If the device is gone, the exchange should fail and not fall back to another port. I pass the result to SetPortDevice(index, device). Whether BoundDevice falls back to the stable name when the path has changed is something I still need to confirm in that code.

Persistence goes through QSettings in INI format. The path is computed from QStandardPaths::GenericConfigLocation on every call so that it follows XDG_CONFIG_HOME, which tests rely on. RestorePort does nothing if no device is stored. It clamps a stored number outside -1..PortCount-1 to -1. RememberPort runs after a menu choice that has a device, and after Other Port. Diagnostics on the owned SerialPort are turned on only when PAGERPROG_DEBUG is "1", so users don't see CreateFile noise.

The new "Other Port…" action goes after a separator. It asks for a path, prefilled with the current device or "/dev/". Cancelling or leaving it empty re-runs PortMenuClick to put the marks back. Otherwise I look the path up in the table to get an index, or -1 if it isn't there, and run ExaminePort on it. A NoDevice result gets a warning. Anything else is bound and remembered, and the status bar shows the port and device plus the state text if the port isn't Free. The header has to declare PortOtherClick, RestorePort, RememberPort and otherPortItem_, and expose ChosenPort(). The slot still has to be connected wherever the other menu actions get wired up.

Tests should cover several things. Menu text should read "COM3   <path>", and unused entries should be hidden and disabled. Nothing should be checked before a choice is made. Choosing sets both CurrentPort and ChosenPort().device. The choice should survive a new form under a scratch XDG_CONFIG_HOME. An exchange should follow a renumbered device, and refuse when its device is gone. The PortDetect unit tests can drop the pseudo-terminals and work from PortInfo listings: labels with adapter names, held and denied reasons, and NoDevice ports left out of the list.